The database error type lives inside the LookupSupport header and namespace. Code that only needs to catch or raise database failures, like the S70 record window, must pull in all of the lookup helpers and spell out LookupSupport::DbError. The error type should stand on its own, so that callers depend only on it and comments name it plainly.

Today the S70 record window includes core/LookupSupport.h only so that ReadCard, Search and ClearListed can catch LookupSupport::DbError around their S70RecordService calls, and read e.message() to build a failure text or an error notice. Several other files do the same, and some add a file-wide "using LookupSupport::DbError;" to shorten the name. Header comments across the hotel code say their functions raise LookupSupport::DbError. The error has nothing to do with lookups in particular, so tying it to that namespace is misleading and forces a needless include.

I'm giving DbError its own header, core/DbError.h, at global scope. I'm not keeping a namespace alias, because that would keep both spellings in use. Here I swap the include and drop the qualifier from the three catch clauses. Elsewhere I remove the using declarations and reword the "Raises ..." comments. Probably any other throw sites or remaining references to the old name still need a sweep. Behaviour must stay the same: the same messages, logging and early return of 0 in ClearListed. The existing tests that catch DbError, such as the worker-thread lookup test and the hotel fixture, should build and pass against the new name.